A thread's budget buffer comes from plain malloc, so it starts wherever the heap puts a large block, usually a little into a page. A budgeted churning thread then runs measurably behind an unbudgeted one. The buffer should start on a page boundary on both POSIX and Windows.

Today createThreadAllocator rounds the budget up to a word and gets the buffer from std::malloc. destroyThreadAllocator hands it back with std::free. Where the carving starts within a page decides where the allocator record, tables and chunks fall. A heap-placed large block starts a few bytes into a page, which probably explains the slowdown. I want a 4 KiB-aligned block. That needs a platform call, because POSIX has posix_memalign and Windows has _aligned_malloc. The Windows block must go back through _aligned_free, not free. So I add an allocate/release pair to the platform header and implement it in both memory sources, telling the caller to release only through the pair.

The size is std::uint64_t, so on a narrow size_t I return null when bytes exceeds SIZE_MAX. On POSIX a nonzero posix_memalign result also gives null. The existing exitBudgetRefused path then handles both cases, so the caller's logic stays the same. The POSIX file needs cstdlib for free and posix_memalign, and Windows needs malloc.h. The budget test should check that arena->base modulo 4096 is zero, next to the capacity check.